When a daemon is killed after binding its socket at a fresh name beside its fixed name, but before taking the fixed name, that socket stays in the folder at "<name>.new-<12 hex digits>". Nothing cleans these up, so they pile up with every interrupted start. On start, a daemon should remove such leftovers of its own, and report which paths it removed. It must leave everything else alone: entries of other users, non-sockets, names that only look similar, entries moved aside under other suffixes, other names' entries, and the fixed name itself.

Today a start makes its socket at a name from FreshNameBeside and then moves it onto the fixed name with TakeFixedName. The existing tests cover a take that cannot be done leaving both entries. If the process dies between bind and take, the fresh name is simply orphaned, and no code path revisits it. The start is the natural place to clean up, because it already knows the fixed name and the file types it deals in. So I want a call that takes the name and the allowed types (here only S_IFSOCK) and returns the removed paths, so the caller can log them.

The match has to be exact and narrow. It should cover the same directory, the same base name, the ".new-" suffix and exactly 12 lowercase hex digits, which is what FreshNameBeside writes. It should not accept 11 or 13 digits or uppercase. A ".sock-" name is something moved aside rather than made by a start, so it stays. So do "m.new-…" and the bare name. Ownership matters because anyone may create entries in a shared folder like /tmp. Only entries owned by the calling user (uid 0 in the test) and of an allowed type go. A regular file at a matching name stays too. I will check type and owner with lstat-style status so links are not followed, and remove by name.

The test should build each kind of entry, chown it with lchown, and call the cleanup. It then asserts per entry, via symlink_status, whether the entry still exists. It also checks that the returned set equals the expected removals, two in total. Finally it ties the pattern to the producer: a socket made at a fresh FreshNameBeside name is exactly what a second call returns. That way the two sides cannot drift apart.